Redrawing is wasteful. When two small parts of the screen change far apart, say a label in one corner and a spinner in the other, the whole box spanning both is cleared, drawn and sent to the window. A line invalidates its whole object box rather than where its segments are. The refresh timer also keeps running on an idle screen. The toolkit should redraw only the regions that really changed and stop doing work when nothing changes. Applications need the usual `lv_display_add_event_cb` hook so they can learn when a refresh is done.

Today each display keeps a single `invalid` rectangle and a `hasInvalid` flag. `invalidateArea` clips the incoming area to the screen and grows that rectangle to hold it. `refreshDisplay` lays out the active and top screens, clears the rectangle to white, draws both screens clipped to it, and hands it to `presentDisplay`. Two unrelated changes therefore always cost their full bounding box. When nothing is invalid, the refresh returns early but still runs every tick.

I'll replace the rectangle with a `std::vector<lv_area_t>` of areas. On insert, an area already held inside another is dropped, and held areas that the new one covers are erased. If the list has reached `kMaxInvalidAreas` (32), everything collapses into one box so the cost stays bounded. At refresh time `joinAreas` merges any pair whose joined box is strictly smaller than the two areas' sizes added together. That catches heavily overlapping neighbours but keeps distant ones apart. Areas that overlap without merging may be drawn twice. That is harmless because `drawArea` clears to white and redraws everything in that region, so the result is the same. I'll move that per-area clear-and-draw into `drawArea`. `presentDisplay` then needs to take the whole list, so the window receives only those regions. Its other end in the drawing code needs the matching change.

For the idle case, the refresh timer should pause when there is nothing to lay out or draw. `invalidateArea` wakes it through a new `requestRefresh`, which I'll also expose so layout marking can wake it. Layout can change geometry without an invalidation ever reaching this file. I'll keep `updateLayout` ahead of the emptiness check so such work still happens, since it may produce invalidations. `REFR_READY` should still be sent on an idle pass so listeners waiting on it do not hang. After a real frame, `RENDER_READY` and then `REFR_READY` are sent.

Display events are a plain vector of descriptors. `sendDisplayEvent` iterates over a copy because a callback may add or remove callbacks. `lv_display_add_event_cb` and `lv_display_remove_event_cb_with_user_data` follow the LVGL signatures. The latter returns how many descriptors were erased.

I also want a `fullRefresh` switch for comparisons. It marks both screens dirty for layout and replaces the list with the whole screen, so each frame does the old worst case and can be measured against the new path. `lv_display_set_resolution` must clear the list instead of `hasInvalid`.

Lines are the other big source of overdraw. In `paintedArea`, when a line has no extra reach from shadow, outline or rotation, I'll ask `linePaintedArea`. It covers the points plus the line width and a margin, joined with the area the segments covered last time, so moving points still erases their old position. Tests should check several things:
- Two distant invalidations yield two drawn areas, not one box.
- Contained areas are dropped.
- Past 32 areas the list collapses to one box.
- An idle display pauses its timer and an invalidation resumes it.
- `REFR_READY` fires on idle and drawn passes.
- Removing callbacks by user data returns the right count.
- A moved line repaints both its old and new segments.